While a run is working, its progress text and bar can end up out of sight on a small screen, below the frames that scroll. The operator then cannot see how far the run has got. The status label (Label17) and the progress bar should always be fully visible during a run, whatever the window size, and a test should guard this.

This test in WindowFitTest already starts a run with Command2 after answering the prompter and opening archive "1". It then checks only that the window is still visible and that the frames come back. Nothing looks at the window while the run is working. I want to check at the moments the run reports progress, so I wrap window.form().advanced. My wrapper calls the previous handler first, so progress still shows as before. Then it looks at Label17 and progressBar. Each has to be visible, its visible region has to match its whole size, and its rectangle mapped into the window has to lie inside window.rect(). If a name fails any of these it goes into a list, and only once per name.

Checking once after the run would miss the problem, because the layout while working is what matters. Collecting names and failing afterwards with QVERIFY2 gives a readable message and avoids asserting inside the callback. I keep the existing checks after the run. The layout fix itself lives elsewhere and still needs a look, probably moving these widgets out of the scrolling area.